When a line is read by the language's model and also by English's model, a number such as "#12", "50%" or an address figure keeps the language's reading unless English's reading is more confident. A number's reading owes nothing to the language's model, so English's marked, all-ASCII reading in the same place should win even when its confidence is lower.

Today `withEnglishWords` takes English's word only when it is alone in overlapping the line's word, has higher `wordConfidence`, is all ASCII, carries at least one mark, and the line's own word has no `foreignLetter`. The confidence test is the trouble for numbers. The language's model may score its own misreading of digits and punctuation above English's correct reading, and then English's reading is lost. For a word made only of digits and common-script symbols, the language's model adds nothing, so confidence should not be the deciding factor. I want "number" to mean every glyph in the line's word is `Script::Common` and no glyph is alphanumeric unless its first byte is a digit.

I am relaxing only the confidence test. I could drop the ascii, mark or overlap tests for numbers, but they still protect against swapping in a reading that covers different words or holds no mark. The header comment also needs to say that a word with no letter is taken as well. Tests should pin three cases. "50%" read weakly by English over a more confident language reading should be replaced. A word with a Latin letter should still need higher confidence. An English reading with no mark should stay untaken.